In the class chooser, picking a school year that has no classes at the current site shows the "no classes" message. It then leaves the year list on that refused year while the class list still shows the classes of another year. The same happens when reading the classes fails. The year list should go back to the year whose classes are listed, so the two lists always agree.

Today Combo12_Click takes the year from Frame8->Combo12, asks ClassiDellAnno for its classes, and on an empty result shows the message and returns. The combo stays on the refused year while ComboCLASSI keeps the previous year's classes. If ClassiDellAnno throws, the combo is left the same way. The sibling handler for the site list (Combo2_Click) is getting the same kind of fix: it puts the list back on the site whose details the frame shows.

The year to return to is the one the listed classes belong to. When ComboCLASSI has items, I take CodiceAnnoDi of its first entry. When it is empty I fall back to m.CodiceAnno, because nothing has been listed yet and the current year is what the frame stands for. I compute this before calling ClassiDellAnno, and I put the restore in a small lambda used on both the empty path and a catch-all that rethrows. That way errors still reach whoever handles them now. I read the picked year once into a local so the message uses it, not the restored text.

The test should check that a refused first pick goes back to the current year. It should also check that a refused pick after another year was listed goes back to that listed year, with the class list unchanged.